The Glimra connection and the net Connection class each carry their own copy of the budgeted, incrementally grown frame-body reader and the queued-send bookkeeping. The two copies have to be kept in step by hand, and that risks drift between them. Both should share one implementation with unchanged behaviour.

Today Glimra_connection keeps a std::vector<char> receive_ plus a Budget_share receive_share_. read_request_body receives the announced total and grows the vector by min(total - have, max(payload_step_bytes, have)), resizing the share first and disconnecting if the budget refuses. On the send side it keeps a deque of Send structs, sent_in_front_ and writing_. Connection repeats the same pattern with payload_, payload_share_, sends_ and sent_in_front_. I want to move both pieces into the shared header, which then becomes io_buffers.hpp rather than message_budget.hpp. One class holds the body: begin(n), complete(), grow(at, step), take_share(), bytes(), total() and drop(). The other is a send queue whose push reports whether a write needs to start.

Once the body object remembers total, the read functions and their lambdas no longer need to carry it. The refusal message must read total before drop() clears it. disconnect() then only calls sends_.clear(), while reset_stream() calls sends_.clear() and still clears writing_. Connection still keeps its own writing_ flag, which I need to check against the queue's state. Tests should pin three things: the buffer grows with arrived bytes and never jumps to the announced length, a budget refusal still names the total, and a second write queued during an active one does not restart write_chunk.